When a user bank, such as Internal, has never been read back from the instrument, the patch list fills those slots with the factory's built-in names. It shows them exactly like confirmed names. Users then believe their slots hold those voices when the instrument has never said so. These unconfirmed entries should look different from confirmed ones and explain why. The factory's own banks should still look normal.

Today showPatchList picks slotNames for the user's banks, for example m_internalNames for Internal, and leaves it null for the factory banks. If the stored optional holds names from the instrument, the combo gets those. Otherwise, and also for every factory bank, it gets patchEntries(builtInNames(prom, bank)). Nothing separates a user slot filled with a guessed factory name from a factory bank that really holds those voices. The key is the fallback branch combined with a non-null slotNames: that is exactly the "user slot, never confirmed" case. Then I mark every row in italics with a per-item FontRole and add a translated ToolTipRole that points to Back Up the Instrument, which is what reads the names. Item data on the combo's own items works without a custom delegate. Factory banks keep slotNames null, so they get no marking. The combo's item data probably clears when it is cleared before refilling, but that still needs a check. A new QFont include is needed. A test should switch cbxBank to Internal and check that both the first and last rows (0 and 63) are italic, then switch to Preset2 and check that row 0 is not italic.